Older programs call the table-restructuring routine APPEARCH by name. The launcher does not provide it today, so those calls cannot be resolved. It should be registered under that name and linked into the launcher like the other legacy table helpers, so the older programs run.

The test LegacyTableHelpers.AreFoundByNameAndLinkedIntoTheLauncher checks a fixed list of names: CONSULTA, SELECCION, MOVER, RATON, DIAS, BLOCK and CREATEMP. For each one it checks two things. First, that rt::findRoutine returns a routine. Second, that the launcher's symbol dump contains the name followed by "(" or "[". APPEARCH is being added as a new helper with its own RoutineRegistrar. That registration only does any good if the object file actually ends up in the launcher binary, because a static registrar in an unreferenced object can be dropped at link time. So the test has to cover APPEARCH the same way it covers the others.

The plan is to put "APPEARCH" in the name list, right after RATON. That one addition checks both the by-name lookup and the linked symbol. The restructuring behaviour itself is tested elsewhere: the peer tool's appearch mode prints each step and can kill itself partway through. This test only pins down registration and linkage. Whether the build links the new helper into the launcher still needs a look.